The main window has no way to open the company's own master record (Anagrafica Ditta) or the internet agenda, so those menu commands stay unavailable. Both windows should open from the main menu, and the main-window test's list of enabled commands should then include them.

Right now the main-window test collects every enabled menu key and compares it to a fixed list. That list has mnuImpostazioniGenerali and mnuStrumentiRubrica but neither mnuImpostazioniAnagraficaDitta nor mnuStrumentiAgendaInternet. This is because mdiMain::registerProgramWindows registers frmRubrica and frmCerca but not frmAnagraficaDitta or frmAgendaInternet. I am registering those two the same way as frmRubrica: build each one on the tree pane's database and call Init. Once that is done their menu entries should come up enabled, so this expectation has to name them too.

The list seems to follow a set order, probably the order the menu items are declared in. So I put mnuImpostazioniAnagraficaDitta just before mnuImpostazioniGenerali and mnuStrumentiAgendaInternet just before mnuStrumentiRubrica, and I still need to confirm that order against the menu definition. The existing check that toolbar widgets are disabled together with their tools stays as it is. The company window gets its own test, which covers its editing tools and saving its single row.